When a phrase file is loaded, the key line is taken out of the list, but the loader keeps working with the line count it had before. Every later step in the load that relies on that count is then probably off by one, which could mean touching a line that no longer exists or miscounting what is left. The count should match the list once the key line is gone. Separately, the scramble-letter parameter in key filling should be named for what it holds.

In `Load`, `lineCount` is taken from the list before the key line is handled. The code works out `noKeyLine` from `keyLine >= lineCount`, copies the key with `list.Get(keyLine)`, and calls `list.Delete(keyLine)`. After that, `lineCount` still holds the old total, so it is one more than the lines actually left. I decrement it right after the delete, with a short comment, because the rest of the function still uses that name as the line count. Re-reading the count from the list at each later use would also work, but it would touch more of the function and the local would stay misleading. On the no-key-line path the function returns at once, so the decrement is harmless there. I still need to check the type of `lineCount`: if it is unsigned and zero, it wraps, although nothing reads it before that return.

In `FillKeys`, the parameter `spec` becomes `letters`, since it holds the scramble letters. The related tests are being renamed the same way. Behaviour does not change: the A–Z check, the repeat check and the triple swaps read exactly as before, and the error texts stay the same. I also rewrap the signature to fit the line width.

A test should load a file whose key line sits among other lines and check that the lines after it are all kept, with none dropped or read past the end. It should also cover a file that has only a key line, and a file with no key line, which must still be refused with "no key line".